Saving under a new name in a folder where I am not allowed to create files, such as another user's folder or a group folder for a group I don't belong to, fails with the vague "the file could not be written". Saving to a disk mounted read-only gives the same message. The user cannot tell which folder caused the problem or what is wrong with it. Each of these failures should name the folder and say why it failed. This should hold for every way of saving: matrix export, worksheet export and saving the project. A failed attempt must also leave nothing behind in that folder.

Today `DocumentStore::failWrite` has a specific message for one case only: when the fault is `not_writable`, it reports "error.not_writable" with the file's name. Every other fault goes to `failWith(writeFailureKey(...))`. At the file layer, a refused create (EACCES or EPERM when the folder is closed, EROFS on a read-only mount) comes back from `StagedWrite::open` as a generic system failure. `may_replace` only looks at an existing target, so for a new name it never checks whether the folder accepts new files. The result is that both cases reach the user as the plain write error.

I plan to add two faults, `folder_closed` and `read_only_disk`, and one helper that maps an errno to them. EROFS becomes `read_only_disk`. EACCES or EPERM become `folder_closed` only when we were creating a file; otherwise the errno stays a system failure. The helper is used where the staged file is created, on both the POSIX path and the Windows path (which needs ERROR_WRITE_PROTECT mapped to EROFS). It is also used in `examine`'s access check when that check returns EROFS. I considered leaving the mapping inside `failWrite`, but only the file layer knows whether it was creating a file or writing to one, so the classification has to happen there. `may_replace` also needs a check, using `faccessat(".", W_OK|X_OK)` with effective IDs, for the case where the name does not exist yet. That lets the refusal come up front, before any staged file is made.

The message should name the folder, not the file. That folder is the one where the name's links lead, so `failWrite` resolves it with `linkTargetOf` and takes `absolutePath`. A symlinked name then points the user to the real folder. I also reset `target_` at `start` so a leftover target from an earlier write cannot leak into a new one.

The test covers three roads: matrix, worksheet and project. Each runs against three folders: a root-owned 02775 folder, a root-owned 0755 folder, and a read-only tmpfs. The two permission cases are written while acting as nobody. The read-only case is written as root, because root bypasses permissions but not EROFS. The test checks three things: the write fails, `lastErrorText` equals the translated "error.folder_not_writable" or "error.read_only_disk" with the folder path, and the folder is left completely empty, including hidden files. It skips when not running as superuser or when a tmpfs cannot be mounted. The translation keys probably still need adding to the catalogues.